Today the PDF page layout can only write its document to a named output file. We want a way to have the finished PDF go into a caller-supplied byte buffer instead, for example for tests or in-memory pipelines that read Gerber bytes without touching disk. Finishing should still report success when the document was written this way.

PdfPageLayout builds the engine lazily in LayoutPage, the first time a page is laid out, and it targets the output file. FinishDocument decides whether anything was written by checking that the engine's OutputFiles list is non-empty before EndDoc. With memory output there are no output files, so the layout needs a way to learn about the buffer before that first page. I'll add a setter holding a raw pointer to a std::vector<uint8_t> that the caller owns. Adding <cstdint> and <vector> to the header covers that. A non-owning pointer is enough because the caller controls the buffer's lifetime.

In LayoutPage, when the pointer is set, I'll turn on OutputToUserStream, turn off OpenAfterCreate, and hand the buffer to SetUserStream. FinishDocument then treats a set buffer as having output. A test should lay out a page into a buffer and check that FinishDocument returns true and the buffer is not empty. Setting the buffer after the first page has no effect, and I'll document that.